During a conversion the progress readout can go backwards. One tick it is based on the output file's size, the next on the transcoder's own position, and an older or lower reading can make it drop, for example from 99% to 50%. Progress should only ever rise, and should still stay below 100% until the job is finished.

In ConversionRun::ShowPercent, percent is first estimated from the output size. If the transcoder reports ReachedSoFar, that estimate is replaced by reached × 100 over the input duration minus one, with a floor of 1. The result is then clamped to 0..99. Nothing compares the new value with job.percent. So when the two estimates disagree from one tick to the next, or the transcoder's reading falls, the shown value drops. The existing test even expects this: it checks 99% from the size alone and then 50% once a reading of 30 of 60 s arrives. I will take the larger of the new estimate and job.percent before clamping. The ceiling of 99 stays in place, and the final "Done" still comes from the separate completion path.

The test has to be reordered, because 99% followed by 50% is now impossible. It should set the oversized file and a reading of 30 s and expect 50%. Then a lower reading of 15 s must still show 50%. Then, with the reading cleared, the size estimate should lift the value to 99% and not to 100. After that the run should end with "Done".